The end-to-end flow test only covers the easy path, and three behaviours that users meet need to be pinned down. A mistyped order captcha should be refused by the service while the captcha window stays open with a new picture and an empty box, and no order is placed. Once the booking succeeds, the booking window should check the unpaid orders itself and say that the train is there. If the service forgets the session while polling, the window should say "登录已失效" and offer "重新登录". A new login should resume the poll and book in the new session, without ending the program.

The end-to-end booking test today types the order captcha correctly on the first try, waits for "订到了！", and then counts what the simulated service received. It expects one request to passCodeAction.do with rand=randp, one to confirmPassengerAction.do, and one read of the unpaid-orders page, in the browser's session. Those counts reflect a flow where nothing goes wrong and nothing reads the unpaid orders except the browser. The booking side is meant to gain two behaviours, and the whole-program test has to show them working through the real windows: a refused captcha that keeps the dialog up, and a check of the unpaid orders after placing.

For the mistyped code I read the current order captcha from the simulator and type something else. I choose "ZZZZ", or "YYYY" if the real code happens to be "ZZZZ", so the wrong code can never match by accident. After OK, the status should become "验证码输入有误". A second randp picture should be fetched, the OK button should be enabled again, the dialog should stay visible with Text1 empty, and env.sim.orders() should still be empty. Then I read the captcha code again, because the picture changed, and type it. Because the picture was fetched twice and the confirmation went out twice, the later counts for randp and confirmPassengerAction.do both become 2. I also check that the dialog hides after success, which the old test never checked.

The unpaid-orders check means queryMyOrderNotComplete is now read twice: once by the booking's own check and once by the browser. So the single-request assertion becomes a count of 2, with every request in the same session. I pin the visible result as well: the "payCheck" label reads "未完成订单里有 G1 2030-03-15". That wording probably comes from the booking window's own tests, which exercise the label in more detail, including the unreadable-page cases. Here I only need the happy outcome through the full flow.

The lost-session case needs a new test, sessionLostMidPollThenNewLogin. I add a train whose hard seats show "0" and which opens a day later, so the poll keeps running. I set keepAliveIntervalMs to 1000 so the keep-alive notices quickly, then call env.sim.forgetSessions() once the first queryLeftTicket has gone out. The status should become "登录已失效" within the timeout, and the reloginButton should appear while the login window stays hidden until it is pressed. An important edge case is closing the login window that "重新登录" opened. Today closing the login window may well end the flow, which would be wrong here. So I assert that finished never fires, that flow.isEnding() is false, that the booking window and button remain, and that the button brings the login window back.

On the second showing, the login window should become the active window. The user name should stay in Text1 and the captcha box Text3 should be empty. The session ID should be new, and a new captcha should load for it. After login I expect the same BookingWindow object to become active again with status "正在轮询" and the relogin button hidden. The test opens the train with setOpensAt, answers the order captcha in the new session, and checks that the order carries newSession and kUser. It also checks that exactly two login requests went out and that the only message recorded is still "配置保存成功!".

Timeouts matter. The poll and keep-alive run on real timers, so the waits for the status change and the captcha dialog use longer QTRY timeouts, 10 s and 20 s. The plain QTRY default elsewhere might be too short on a loaded machine.